When a run that is not an update tries an update and it fails, the failure currently raises the program's exit code. For a dispensing run, the pharmacy-management program reads that code, so a failed update tried from the window must leave it unchanged. Only an update run should report a failed update in its exit code.

Right now `end` always takes the larger of the caller's exit code and `outcomeCode`, the code noted by `noteOutcome`. That means any noted failed update raises the code, whatever kind of run this is. The windowed entry point passes the result of `runVelantia` straight into `end`, so a dispensing whose window tried an update and failed returns a raised code. The dispensing's real code gets overwritten. I don't want to stop noting the outcome, because the end line should still say the update failed. Only the raising should depend on the run.

So I'm adding a flag to `end`, defaulting to true, so other callers probably keep their current behaviour. In main I'll parse the command line once, reuse the parsed result for `start`, and pass whether `PendingAction` is "ACTUALIZAR". When the flag is false, the noted text should still appear in the end line. A test should pin down that a noted failure leaves the code unchanged when the flag is false, and raises it when the flag is true.